Opening an MBTiles file as a map layer is clumsy. A file that is not MBTiles, or is missing, gets a confusing cache-oriented error. "Zoom to extents" cannot find where the file's tiles are. The zoom range the file covers is unknown. Users choosing such files need clear errors and a usable layer.

Today the layers panel builds an MBTiles layer by hand. It adds a TMapTileLayer, then sets CacheFileName, SourceURL and the rest on it. When TMbTilesStore fails to open the file, the message speaks of caches, not of a file the user picked. Only TMapVectorLayer has a GetExtents, so nothing can ask a tile layer for its area. I want the tile layer to open the file itself in OpenMbTilesFile, because it owns CacheDB and the cache flags. There it turns the store's EKxError into "The file does not exist." or "The file is no MBTiles file, or it cannot be read.", depending on whether the file exists. The panel can then report that line per file and add no layer.

GetExtents becomes virtual on the base layer, returning NoExtents. The vector layer marks its own as override. The tile layer reads the store's Coverage bounds as west, south, east, north, and puts north in the top slot and south in the bottom. With no store or no bounds it returns NoExtents. FileZooms gives a pair only when both min and max zoom are known. Tests should pin the two error texts, the axis order of the extents, and that FileZooms is empty when either zoom is missing.